Several of the GUI test sources no longer match the project's formatting style. Some lines run past the column limit, and some data rows are wrapped or aligned by hand where the formatter would lay them out differently. As a result, running the formatter over the tests probably produces a noisy set of changes, and any real edit to these files picks up unrelated whitespace churn. I want the test sources brought in line with the formatter's output so that future edits stay clean. Test behaviour must not change at all: every row name, value and assertion stays the same.

The test file builds its data tables with QTest::newRow chains and has a few long statements. Some of them break the formatter's rules. The mouse-move loop builds its QMouseEvent on one line that is too long. The same goes for the QRect computed from the reference limit's label box polygon, and for the SweepData ternary in the zoom test. Elsewhere the layout is the formatter's opposite: the "Average over rows without data" row is split by hand although it fits on one line, and a QVERIFY2 message is wrapped in a way the formatter would not choose. The byName map initialiser in limitLinesAsCreated is aligned irregularly rather than in the formatter's column layout.

The same drift probably exists in the neighbouring test files. One has Allman-style function braces and hand-aligned trailing comments in sideband_data. Another has a misaligned continuation parameter in card() and a long QVERIFY2 with an inline lambda in savingAllFiles. The config-location test has hand-broken newRow rows. I treat them all the same way rather than fixing only this file.

I will run the project's formatter over the files and accept its output rather than edit by hand. Hand edits would drift again, and the formatter's result is reproducible. One result looks odd. When a streamed chain has two string literals next to each other, such as "Max" << "Max" or "Freeze" << "Normal", the formatter breaks before the second literal. That puts short rows in storedTypeAtStartUp_data, pendingStopShowsStopping's data and the limit-line table onto two lines.

I considered two ways to keep those rows on one line. One is to fence the data functions off from formatting. The other is to change the style configuration. I am not doing either. Exemptions spread and hide real drift. Changing the shared style would reformat far more than these tests. Consistent output matters more than a few rows looking compact. In the limit-line table the break falls after the text column, so each row still reads as two logical halves.

The one edge case worth checking is that no token changes. A line break between two string literals joined by << keeps them as separate arguments, not one concatenated literal. Each newRow therefore still receives the same number of values, in the same order and with the same types, and the QFETCH columns still line up. The initialiser lists, the map entries and the lambda in savingAllFiles keep their contents; only whitespace and line breaks move. Brace placement in the analysis-math file changes style, not scope.

For verification, the test binaries should build and every data row should still appear under the same name with the same expectations. Nothing about the product should change. Afterwards, a dry-run of the formatter over these files should report no differences. That is the property I care about keeping: the next real change to these tests shows only its own lines.